The upgrade tests in this file read the library schema through a helper that is private to the file, and every call has to pass Path() by hand. Other library tests that want to look at which tables and indexes exist would need to copy that helper. Reading the schema of the current library file should be something any test built on the shared LibraryTest fixture can do in one call, with no path argument. The upgrade tests must keep checking exactly what they check now.

At present this test file keeps its own Schema(path) in an anonymous namespace. It runs "SELECT type, name FROM sqlite_master ORDER BY name;" through Query and returns the rows as a string, which the tests search for entries such as "table|BanqueMidi" or "index|ProgrammeMidi_IdBanque". Every call site passes Path(), the fixture's own library file, so the argument never varies. The helper belongs with the LibraryTest fixture, beside NodeOf and the other small accessors, so that any fixture-based test can use it.

I am moving it into the fixture as a member Schema() that calls Query(Path(), ...) with the same SQL, and I am deleting the file-local copy. A free function that still takes a path would be more general, but no current caller needs any path other than Path(), and a member keeps calls short. I am keeping the name Schema so that the call sites change only by dropping the argument. The anonymous namespace then holds nothing, so it goes too. The query text has to stay byte-identical, because the tests compare whole schema strings, for example EXPECT_EQ(Schema(), upgraded) after repeated Open() calls.

One edge case: in AFailedUpgradeStepIsReportedAndTheOthersStillRun the schema is read after db.reset(), and in the first test after the file is removed and recreated blank. The member reads through Path() and Query, not through db, so it works with no open handle, just as the free function did. There is no new behaviour to test. The existing upgrade tests should pass unchanged and pin down both the refactor and the blank, upgraded and idempotent schema expectations.